The box blur is slow on large pictures. It makes twelve separate passes over a 16-bit accumulator for each row. We want it faster on x86-64 machines that have AVX2, with output that matches on every machine and stays within one level of the reference filter. That includes rows whose length is not a multiple of the vector width, and pictures only a few pixels across.

Right now boxBlurStart seeds a uint16_t accumulator with four times the centre byte. Each tap is then added into that accumulator on its own pass, and boxBlurFinish rounds with (acc + 8) >> 4. That is twelve sweeps of memory per row, and the compiler's auto-vectorisation cannot fuse them. I plan to compute all twelve taps of a pixel in one sweep with the sums held in registers. Each tap becomes a blend of two byte runs with 7-bit weights that add to 128, so one pmaddubsw covers a whole tap. Each tap is rounded to 1/16 of a level and the centre is scaled by 64, which keeps the sum at most 65280 and inside 16 bits. A weight of 128 does not fit a signed byte, so an unblended tap has to be written as the same run twice at 64/64.

A scalar boxBlurByte that computes exactly the same arithmetic finishes the tail past the last 32-byte block. The same function is the whole path on other targets. The tests should pin down several shapes. A 301-wide row gives many blocks plus a short tail. A 2-wide row runs the tail alone. 150x3 and 3x150 pictures put taps well past every edge. A fractional blur-amount of 7.3 exercises the blend weights. All of these should match the reference within 1.